Two update paths, the packed-message code and the bootloader updater, each keep their own private helper that waits for a sysex reply and turns it into a byte span. The copies have already drifted: they treat a negative reported length differently. The transport layer should offer one way to receive a reply as a span, so both paths behave the same and future callers do not copy it again.

In this file the anonymous-namespace TakeReply calls ReceiveSysex with a zeroed length and returns nothing if the pointer is null or the length is negative. The updater's copy returns nothing only on a null pointer and clamps a negative length to zero with std::max. The copies differ on that one edge. I'll put a single ReceiveReply next to ReceiveSysex in the transport, declared in its header with <span> and <optional> included. Both files drop their copies and call it from CheckPackedAck, ReadPackedVersion, CheckPackedVerify, CheckBootReadBack and ReadBootVersion. Putting it beside ReceiveSysex makes sense because it only reshapes that call's result. The header comment should say the span stays valid only until the next receive.

I'm adopting the updater's clamping form, so this file's behaviour shifts slightly. A non-null reply with a negative length now becomes an empty span instead of nothing. Whether ReceiveSysex can ever report that needs a look. If it can, the empty span reaches IsPackedAck, ParsePackedVersion and PackedVerifyMatches, which probably reject a too-short reply anyway. I'll confirm they bounds-check before indexing. Tests should pin down three cases: a timeout, meaning a null pointer, gives nothing; a normal reply gives a span of exactly the reported length; a negative length gives an empty span that the packed checks treat as failure.